Some image decoders reserve large working memory before a picture's size is ever checked. For example, a multi-scan JPEG with an oversized frame gets its coefficients reserved first. Loads that can never fit the 32-bit pixel buffer should be refused up front, before any of that memory is spent.

Right now allocatePixels is the only place that knows the limit. It releases the old pixels, works out columns × rows × 4 in 64 bits, and returns false when that exceeds UINT32_MAX. Otherwise it allocates with nothrow. A decoder only learns a size is hopeless when it reaches that call. By then libjpeg, for a file of several scans, has probably already reserved every coefficient of the picture.

I'll move the arithmetic into a static protected predicate, fitsPixelBuffer, and have allocatePixels call it. The JPEG decoder can then ask right after reading the frame header. I prefer this to copying the multiply into each decoder, where the copies could drift apart. allocatePixels still releases first, so a refusal leaves pixels null as its header comment promises. I'll declare the predicate in the header with a short comment. The allocation can size itself with a size_t product, since the check has already kept it within 32 bits. Zero dimensions still pass, as before. Tests should show that an oversized JPEG header is refused, and that ordinary loads behave exactly as they do now.